When a window is opened beside another (placement 4), it takes the keyboard away from the window that opened it. Whatever the user was typing into the caller's field stops going there. A window opened beside should come up in front and leave the caller active, with focus still in the same field. Every other window should still take the keyboard when it comes to the front, as it does today.

Today `WindowSystem::Flush`, once it sees the stack has changed, calls `RaiseOnScreen` on every window in order and passes `front` as true only for the last one. That flag is what hands activation to the front window, so a window opened beside another always steals the keyboard. I want raising and taking the keyboard to be separate steps. Flush raises everything with false, then picks the keyboard owner: walking the stack from the back, the first window whose `OpensBeside` is false. If every window opens beside, it falls back to the front one, and an empty stack does nothing. Since a window manager usually raises whatever it activates, when the owner is not the front window I raise the front one again afterwards. `Window::RaiseOnScreen` and the peer need matching changes: a separate `TakeKeyboardOnScreen`, and beside frames shown without activating.

I also want a `ReturnKeyboard` entry point that forces the keyboard back, even to a window that seems to have it already. It may only force when the owner is the front window, because asking again for a caller that sits behind a beside window would raise the caller over it. A test should open a note window, then open another with Placement 4. It should check that the new window is on screen while `QApplication::activeWindow()` is still the caller's frame and the focus widget is the caller's edit field.